Today the browser wrapper reports a normal page load as "load start" twice: once when the main frame's address commits, and again when the load succeeds. Whatever responds to load starts therefore handles the page's markers twice, possibly after other browsers have reported addresses in between. Each load should be reported once. A reload, whose address never changes, should still be reported when it finishes.

TChromium emits loadStart from two places. One is the page's urlChanged. The other is the LoadSucceededStatus case of loadingChanged, which also emits loadEnd. An ordinary navigation fires both, so listeners see the same URL twice. Neither path can be dropped. For a reload, or a redirect back to the page already shown, urlChanged does not fire, so the success signal is the only report. I keep both sources and have the browser remember the URL that urlChanged reported during the current load, in a new member, m_reportedUrl. LoadStartedStatus clears it. On success I emit loadStart only if the loaded URL differs from the remembered one, then clear it and emit loadEnd as before. I prefer this to dropping urlChanged, because that would delay reporting until the load finishes and lose fragment changes. The header's description of loadStart has to say this too.

The test runs its own TChromium on a fresh profile, collects the loadStart URLs and waits on loadEnd with a spy. Loading the login page should produce exactly one entry. After triggering a Reload, the list should hold the page twice, which pins both the single report and the reload case.